Resizing a window through the accessibility interface fails silently when the window is maximized (in either direction) or fullscreen. The window manager keeps the size it chose for such windows and ignores the request. The size attribute is still reported as settable, so clients believe the call worked. The wanted outcome has two parts. Such windows should report their size as not settable. An explicit request to resize one should first bring it out of the maximized or fullscreen state so that the requested size actually takes effect.

Today `WindowFacts::sizeSettable` returns false when the window's normal hints fix its size. Otherwise it defers to `_NET_WM_ALLOWED_ACTIONS`: it is true when the property is absent, or when the property contains the resize action. Nothing looks at `_NET_WM_STATE`. A maximized or fullscreen window therefore counts as resizable. `readWindowFacts` batches property requests per window and never asks for the state. So the facts simply lack the information needed to tell that the window manager is pinning the size.

I add the state property to the batched cookies and collect it alongside the others. I read it into a plain vector of atoms, because an absent property just means no states. I use a request length of 256, enough for a long state list. A new `maximizedOrFullscreen` predicate checks for the vertical maximized, horizontal maximized, or fullscreen atom; either maximized direction counts, since that alone fixes one dimension. `sizeSettable` gains that condition in front of the allowed-actions check.

I still let a direct resize proceed rather than refuse it. For a maximized or fullscreen window, the desktop's `setWindowSize` sends `_NET_WM_STATE` remove messages first, one for the maximized pair and one for fullscreen, with the source marked as pager. Then it does the usual resize. This needs the four new atoms registered in the connection's atom table. A test should cover several cases. A window with only one maximized direction reports not settable. A fullscreen window reports not settable. A window with unrelated states or no state property stays settable when its actions allow it. Resizing a maximized window sends the remove messages before the resize.